The station's test helpers are split across two namespaces today. The app bootstrap, working-directory, modal-watcher and wait helpers sit under `apoio`. The simulated scale and default-options helpers sit under `estacaoteste`. So every test file has to mix both prefixes for what is really one support layer, and a reader cannot tell which helper lives where. I want one namespace for all station test support, used the same way in every test. That includes the start-up tests for the weighing screen. The behaviour of the tests must not change.

The start-up test fixture, `StartUp`, reaches for helpers in two places. The constructor calls `apoio::App()`. The `Iniciar` and `Pesar` helpers wait with `apoio::EsperarAte`. The fixture owns an `estacaoteste::BalancaSimulada` and an `apoio::DiretorioTrabalho`, and it builds its options from `estacaoteste::Opcoes(balanca.Porta())`. Both tests watch modal dialogs through `apoio::VigiaModais`, and the first test dismisses them with its static `Tecla`. None of this is about what the tests check. It only shows that the support code grew in two separately named corners.

These helpers are being brought together under `stationtest`. The weighing-screen tests already take `Instavel` and `Kg` from `stationtest`, and they include a new `station/tests/Avisos.h` header. The remote-database tests and the printer tests now write `stationtest::App`, `stationtest::DiretorioTrabalho`, `stationtest::VigiaModais`, `stationtest::EsperarAte`, `stationtest::BalancaSimulada` and `stationtest::Opcoes`. This file has to follow, because once the old names are gone it will no longer compile.

I could keep the old names alive with namespace aliases, or with using-declarations at the top of the file. That would keep this file small, but it would keep two names for one thing, which is the confusion this work is meant to remove. Spelling `stationtest::` out at every use matches what the other test files do. The weighing-screen tests are the only place with using-declarations, and there they only cover `Instavel`, `Kg` and `Tfrmpesagem`. A reader then sees directly where each helper comes from.

The change is purely mechanical. Timeouts stay as they are (5s for activation and for the scale being asked, 10s for the weigh and lift steps). The polling interval of 50, the 0.535 kg weight, the expected notice text and the barcode check "2000123016009" also stay. The lambda given to `VigiaModais` still calls `MendarSistema()` on the first dialog and answers every dialog with Escape. I need to catch every occurrence, including the static call `VigiaModais::Tecla` inside the lambda and the bare `VigiaModais vigia;` declaration in the second test. A missed one should show up at compile time.

Other names in this file stay as they are. `TOpcoesDemo`, `TObjetosAplicacao`, `Tfrmpesagem`, `frmpesagem`, `CriarDiretorioTrabalho`, `SistemaSemCampo` and `MendarSistema` belong to the station code or to this file, not to the test-support namespaces. Other test files may still use the old prefixes, so I should search the whole tree for `apoio::` and `estacaoteste::` after building.

No new test is needed, since nothing observable changes. The check is that the suite builds and that both `StartUp` cases still pass as before. In the first, the report for the missing "uf" field must appear exactly once before the window is shown, and activation must still happen on first show. In the second, the screen must weigh without `sistema.db` and sell once the table is back.